Playback only knows the three-byte Mini-SSC servo command. A board that speaks another protocol, or needs its limits told to it when the port opens, gets commands it misreads. The serial link should open by sending the configured controller's own setup, so any supported board can be driven. The frame encoding should follow the project's controller choice.

Today SerialLink::Open either marks the virtual controller open or opens the QSerialPort, records the device and returns true. Nothing is sent to the board at opening. Frames are built by EncodeServoCommand from a synch byte, and SerialLink carries its own WriteServo helper around that encoder. PlaybackEngine does not go through that helper. It now builds frames with a protocol encoder made from the project's setup, and it calls UseController on its output before opening. So WriteServo has probably lost its callers and can go. I should grep for other uses before deleting it.

Open must finish with SendOpening on both the virtual path and the real port path, and its result becomes the result of Open. That way a failed opening write shows up as a failed open. ApplyCommSettings should pass the settings to AdoptSettings before it reopens a port that was already open. Otherwise the reopen would send the old controller's opening. Tests should check that opening writes the controller's setup bytes for the virtual device too. They should check that an opening write failure makes Open return false with a reason. They should also check that a reopen after ApplyCommSettings uses the new settings.